In the "Information Change" dialog, which applies values to every item of a manager, the item number and POS code can still be ticked and edited. These identify each item separately and must never be set to one value for all items. The dialog should show them disabled, with the unit price still available.

Today the dialog is titled "Information Change" and opens with the unit price edit enabled. The test ticks boxes such as unitprice and item_name, fills in values, and checks that they reach every item of the manager. Nothing stops the user from ticking item_num or pos_code. Copying one item number or one POS code onto every item would break what makes each item unique. So in this bulk mode both the checkbox and the edit for those two fields should be disabled. Hiding them is the other option, but it would make this layout look different from the single-item dialog, so I would rather disable them and leave them visible.

The test should pin down that BoxOf("unitprice") is enabled, so the change does not lock too much. For each of item_num and pos_code, both BoxOf and EditOf should report disabled, with the field name streamed into the failure message. The dialog code probably needs a branch that disables those controls when it is in bulk mode. I still need to check that the single-item mode leaves them enabled.